When the USB serial adapter is pulled or the device node vanishes during a sampling run, the program shows an error box telling the user to stop sampling, check the cable and start again. Sampling looks on but is dead until someone clicks. That defeats unattended runs, such as overnight logging. A lost line should instead be logged without a box. The main window should show since when the board has been lost. The same port should be retried about once a second, and once it opens, sampling should carry on into the same data file. Each return should be logged and counted.

Today, when `takeReply` sees `CommEvent::LineLost`, `onLineLost` sets `lineLost_`, stops the watchdog, clears the board status and calls `SimpleErrorHandler` with a box asking the user to stop and restart. From then on `takeReply` returns false for every event, so the run stays "sampling" with the menu checked but takes nothing. Failures inside `MSComm1_OnComm` and `onWatchdogTimeout` also go straight to `SimpleErrorHandler`, even when they only happened because the device disappeared under the call. The reconnect counter exists, but only an outside caller bumps it through `countReconnect`, and nothing in the loop does.

I want the loss to be a state of the run rather than its end. I'll replace `lineLost_` with `reconnecting_`. `onLineLost` will close the port, log through `LogError` (no box), and note the monotonic tick of the loss. It will put a status like "The board was lost on serial port N (device) since hh:mm:ss. Reconnecting..." on the main window and start a second one-shot timer at `kReconnectMs`. Each tick asks `BoardLink` to reopen the main port with the same settings as `OpenCommPort`, but letting the `AppError` through so the loop decides. A port that is absent, busy or not yet openable just re-arms the timer. A permission refusal needs a person, so it is logged once and appended to the status, guarded by `permissionSaid_` so a long outage does not flood the log.

Once the port opens, the samples-averaged pair goes out first, because the board may have been power-cycled. Then the loop drains whatever the board sent while booting, resets the threshold, and restarts at channel 0, since the interrupted scan is incomplete. It sends the request, counts the reconnect itself and logs how long the board was away. If the pair or first request throws, the device went away again, so I close, stay in reconnecting and re-arm. `countReconnect` then goes from the public interface, and its use in the counters test goes with it.

An event failure where the port is no longer open is really the same loss. So I'll route both catch sites through a `fail` helper: it treats the failure as a line loss while sampling and not already reconnecting, and otherwise shows the usual box. Closing the lost port explicitly, swallowing its error, matters because a port that knows it is lost may still hold a handle. Reopening must not leave two handles.

Stopping during reconnect needs care. `stop` must also stop the reconnect timer and clear the state. It should skip `SendPendingSamplesAveraged` when the board is away, since that would only produce a failure box; the averaging stays pending. `BoardLink::SendSamplesAveraged` currently uses "main port open" to mean "a run owns it". While reconnecting the port is closed but still the run's, so the loop tells the link via `setSampling` on start and stop. I'll also expose `isReconnecting` for callers and tests. Replies arriving while reconnecting are ignored in `takeReply`, and a second `LineLost` during reconnect is not re-handled.

Tests should pin these down. A loss produces one logged `LineLost` report with no box and no message. Sampling and the menu stay on, and the status text carries the device path and the time. The watchdog is off and the reconnect timer runs at 1000 ms. For retries: absent and busy add no reports, repeated permission refusals are reported once, and a successful open stops the timer. It then writes the averaging pair followed by channel 0 and logs the return. Stopping while away should send nothing.